The cloth bands across the top and foot of the screen now live on the backdrop, under every screen. When a gallery picture is opened, those bands sit on top of it and cover part of the picture. They should disappear while a picture is open and come back when it closes, so the picture is seen in full.

In fe_ScreenPicture, opening a picture sets g_GalleryWord to 0 and points g_ScreenRoot at g.picture. Closing sets closeCount to 10, clears g.picture, sets g_GalleryWord back to 1 and returns the root to g_PageGallery2. The backdrop is now built once, with two animated "backgd" flags in g_BackdropBands that sit under every screen. They used to belong to MAIN, so they were never drawn over the gallery, and the picture screen has no way to keep them out. The fix is to clear the bands' texture when the picture opens and restore "backgd" when it closes, using the backdrop's band-toggling helper.

I toggle the texture rather than destroying or moving the bands. They stay owned by the backdrop page and are forgotten on release, so removing them would mean rebuilding state elsewhere. The toggle goes next to each g_ScreenRoot switch so the two stay paired. One edge case: if the bands were never built, the helper probably sends messages to null pointers, and whether fe_SendMessage accepts a null target needs a look. A test should open a picture and check that both bands have no texture. It should then close the picture and check that "backgd" is back. It should also check that the flag picture is not affected.